The settings window's QML gets loosely typed data. The agent page's rows and the closed-lid checklist arrive as untyped variant lists. The end-action picker is a list of bare titles plus an integer index. An agent row names its agent by a raw string. The tab bar's entries carry only a title and an icon. Every choice made in QML therefore travels as a position or a string, and a reorder or typo fails silently. The failure alert's text is also fetched apart from the page's value. Each choice should say what was chosen, the lists should have real element types, and the failure text should update with the rest of the page.

Today `AgentPageValue` carries `rows` as a `QVariantList` of `settingsAgentRow` values. Its `endActions` is a `QStringList` of titles, and `selectedEndAction` is an `int` the adapter finds by scanning `allAgentEndActions` for the current setting. `ClosedLidPageValue::checklist` is another `QVariantList`, and the only note of what it holds is a comment. `SettingsAgentRowValue::agent` is the raw name ("claude"), which the adapter turns back into an `AgentKind` through `agentNamed` and which may fail to parse. `SettingsTabValue` has only `title` and `systemImage`, so QML can identify a tab only by where it sits in the bar. The failure message is a separate `failureMessage()` accessor on the adapter, outside the page value.

All of these share one cause. Meaning travels by position or by string, and the type system never sees it. If the order of `allAgentEndActions` or of the tabs changes, an index chosen in QML silently names something else. A misspelled agent name is only caught at runtime, if at all. I want QML to hand back the thing itself: a tab enum, an agent enum and an end-action enum.

I'll add QML-facing enums and give each value a field that names its choice. `AgentKinds::Agent` goes here next to the existing `SettingsTabs::Tab` and `AgentButton`. `SettingsTabValue` gains a `tab` member, and each agent row carries `agent` as an enum. The raw name stays on the row under a new name, `itemName`, because it still names the row's items. The picker switches to `EndActionChoiceValue` entries from the shared header, each pairing a title with its action, and `selectedEndAction` becomes an `EndActions::Action`.

For the lists, I could keep `QVariantList` with better comments, but QML tooling still couldn't type-check the elements. Instead I'll register real `QList`s of the gadgets as anonymous sequential containers, using `QML_FOREIGN`, `QML_ANONYMOUS` and `QML_SEQUENTIAL_CONTAINER`, for the tab list and the agent-row list here. The shared header does the same for the checklist cells and the end-action choices.

`failureMessage` moves into `AgentPageValue`, empty while there is none. Because the defaulted `operator==` now compares it, `keep` should notice a new failure like any other change to the page.

There are a few edge cases. QML can pass any integer as an enum, so mapping back to the model has to be able to refuse. `modelAgent` returns `std::nullopt` for an unknown value, and the adapter's actions should ignore it, just as `selectEndAction` ignores a value that names no action. The member defaults (`ClaudeCode`, `LetSleep`, `General`) only matter for default-constructed values, and `update` always assigns them. Defaulted equality still works, because every element type defines `operator==`.

Other code has to follow. The adapter builds rows with `qmlAgent(kind)` and `itemName`, builds the choices directly, and sets `selectedEndAction` from `qmlEndAction(settings.agents.endAction)`. Its actions probably take enums rather than strings, and `connecting_` probably becomes an optional `AgentKind`. That needs checking wherever it is set. Whatever builds the tab list must fill in `tab`. The QML pages must read `tab.tab`, `row.agent`, `row.itemName` and `choice.action`, and read `failureMessage` from the page. The agent panel's idle view gets the same treatment.

Tests should check the following:
- The rows carry the expected `agent` enum and `itemName` for each kind.
- `endActions` follows the order of `allAgentEndActions`, with matching actions.
- `selectedEndAction` equals the setting, whatever order the choices come in.
- `failureMessage` is empty with no failure and is filled when one occurs.
- An out-of-range enum passed to the page's actions changes nothing.
- QML can read the typed lists and index their elements' properties.